When nobody is logged in, the main window still shows client data behind the login dialog. At start-up the agenda groups for today and the coming days are already filled with client names before anyone logs in. After a log-off, the open list windows and the report preview stay on screen, along with the agenda. Anyone standing at the machine can read the previous user's work. While the login dialog is up, no client name should be visible anywhere. A login should bring the agenda back. A list window that refuses to close because it holds an unsaved change should cancel the log-off.

Today the main form schedules FormActivate on both QEvent::WindowActivate and QEvent::Show. When nobody is logged in, FormActivate shows LoadForm modally, then loads the rights or terminates. Nothing empties the screen first. The data module's creation probably calls refreshAll and ShowCalendar before any login, so RzGroup6 and Tomorrow already list today's and upcoming clients when the window first paints. logOff only writes the exit time through LoadForm->UserExitDate, drops LoginSession.loggedIn and asks for a login again. The MDI children and the ReportPrinter's preview stay where they were.

For the agenda, I empty both navigation groups in a small clearAgenda helper. I call it in two places. The first is in the Show branch of event(), when nobody is logged in, before the first paint. The Show case then falls through to the existing WindowActivate scheduling. The second is at the top of FormActivate's login path, which covers log-off too. After a successful login, FormActivate calls LoadPower and then ShowCalendar, so the agenda fills again for the user who just arrived. I could also have left the agenda filled and only hidden the navigation bar. But emptying it means nothing that holds a name is left to find, hidden or not.

For the windows, I add closeSessionWindows. It closes the preview and then every QMdiSubWindow, and it returns false as soon as one refuses. logOff returns early in that case. The session goes on, no exit time is written and the status pane keeps the user. A close() that the window ignores is the existing way a list window keeps an unsaved change, so I respect it rather than forcing the window down. I delete each window right after it closes instead of relying on a deferred delete. A deferred delete would wait until the login dialog's own event loop ends, and the windows would still exist behind it. Hiding the MDI area was another option, but the data stays in the database anyway, and freeing the windows is simpler. One edge: the preview goes first, so a list window that later refuses still leaves the preview closed. I accept that, because the session continues and the user can reopen the preview.

Tests need to look at the screen while the dialog is up, so AppFixture::expectLogin takes an optional callback that runs inside the scripted modal, before the password is typed. The header now pulls in the functional header for it. The callback defaults to empty, so existing callers are unchanged.

The first test inserts a ClientData row and a ClientBespeak row for today. It refreshes and fills the agenda as start-up does, then shows the main form. During the login it collects every visible text holding the client name: window titles, text-like properties and item-view cells. It expects none. After the login it opens the client list and its report, and checks that the same search now finds the name, so the probe is not blind. It then logs off and checks several things while the second dialog is up: there are no MDI subwindows, no preview, no names, and no other visible top-level windows apart from the main form and LoadForm. After logging in again, both RzGroup6 and Tomorrow list the client, and the client row count is still one.

The second test registers a child window whose closeEvent ignores the close. It opens that window and calls logOff. It expects only the first LoadForm modal, the session still logged in, the status pane still showing admin, the window still present, and the login's Log row without a left time.